Opening a large document is slower than it should be. The reader does avoidable work for every element and every line: it finds the current line again for each element, it grows each line's element list one step at a time, and it reads every element id through a path that returns an optional value. Documents made of many similar lines feel this most. Loading should get faster while giving exactly the same result as now: the same lines, the same elements, the same fallback to the char text when an id is missing, zero or less, or not a number.

Today TDocumentReader reaches the line being filled through Last(), which computes Document.Lines(Document.Count() - 1) every time. Room() calls it once for the length check and again to return the line, so each element pays for two lookups. Every place that starts a line (the start of ReadOrlimo, each Formula in ReadLegacy, a newline in math, a br in text, and an overflow in Room) calls Document.AddLine() directly, so each new line begins with an empty element vector that reallocates as it fills. ReadId returns std::optional<int>. The caller passes the literal "0" when the id attribute is missing and then tests both that a value is present and that it is above 0.

I want one place that starts a line. A NewLine() helper will keep a Current pointer to the line it creates, and Last() becomes *Current. That depends on Document.AddLine() handing back the new line and on lines staying at a fixed address as more are added. Lines(i) returns a pointer, so the lines are probably stored on their own, but I need to confirm both points. When it starts a line, NewLine also reserves as many elements as the previous line holds, because lines in a document tend to be alike. The first line has no previous line and reserves nothing. A line started by overflow in Room reserves a full line, which is a fair guess. Guessing from the previous line is better than reserving kMaxLineElements every time, which would waste memory on short lines. TOrlimoFormula needs a Reserve(int) that clamps a negative count to zero.

For ids, ReadId will return a plain int, with 0 meaning no id or not a number, by taking value_or(0) from text::ParseInt. The fast path for plain digits stays the same. The caller skips the call entirely when the attribute is missing. The check value > 0 gives the same result as before: a failed parse becomes 0, and both 0 and negative ids still go to TypeMath with the decoded char. The fixed-width result avoids the stall I expect when an optional is written and read straight back on this hot path. ReadLegacy keeps its own ParseInt call and its own check.

Current starts as nullptr. Every path creates a line before it adds an element, because ReadOrlimo and each legacy Formula begin with NewLine, so Room never dereferences null. ReadOrlimo calls Document.Clear() before NewLine, and NewLine reads Current->Count() at that point. I should check that each reader is built for a single read, because otherwise Current would refer to a line that Clear has removed.

Tests should confirm that loading produces exactly the same result as before. That covers line breaks from br and newline, a full line followed by a break (no empty line gets added), ids made of plain digits, ids longer than nine digits or with non-digit characters that go to the general parser, and a missing, zero, negative or non-numeric id falling back to char. Legacy files should also load into one line per Formula.